The names of an instrument's user files and folders (bookmarks, favorites, likes, preferences, user tags, user presets and user samples) are written out twice: once in the content-migration code and once in another file's instrument-user-file check. If either copy drifts, files get missed or moved inconsistently. Keep one authoritative list that both places use.

Right now isMovedUserContentFile holds two function-local static StringArrays: the five data file names, and the two folder names "User presets" and "User samples". It matches a file by its own name, or by its parent directory's name, and ignores case in both checks. In another file, isInstrumentUserFile keeps its own C array of the same seven names and loops over them with equalsIgnoreCase. The duplication is the problem. Adding a new user file in one place and forgetting the other would quietly split migration behaviour.

I'll turn the two lists into accessor functions returning const references to function-local statics, declared in the header in the Talmo namespace. Function-local statics avoid static-initialisation-order trouble across translation units. Exposing both arrays, instead of one merged list, keeps the split that isMovedUserContentFile needs, since it compares files and folders differently. isInstrumentUserFile then checks both with case-insensitive contains. A test should pin down that every name still matches regardless of case, and that behaviour is unchanged for files directly inside the user folders.